The loopback and relay tests for the reliable TCP connection take too long and overlap. Several spend most of their time sleeping, and the fixed-cut relay test checks things the large random-cut stream test already exercises with far more data. Yet only the fixed-cut test checks what happens after a reconnection: the server hears of one connection only, the last reconnection's 4 s limit expires harmlessly, and the connection stays established. I want those guarantees checked under random cuts, including cuts during a reconnection's handshake. Then the slow, redundant tests can go without losing coverage.

Right now the relay fixture has CutsAndStallsWithinTheWindowLoseNothing. It sends 400 indexed messages each way, cuts the relay three times at fixed byte budgets (1001, 2357, 40), stalls it for a second, and then checks several things: ordering, three cuts, at least four connector attempts, exactly one server indication, no disconnects after a 4.5 s sleep, and CS_ESTABLISHED status. The stream test HundredMebibytesBothWaysAcrossRandomCuts pushes 100 MiB each way across seeded random cuts. After the run it checks only that the streams are intact, that at least one cut happened, and that peak memory stays in bounds. So the stream test covers far more cut positions but none of the reconnection bookkeeping.

Two other tests are mostly waiting too. KeepAliveHoldsAnIdleConnection sleeps 4.5 s to watch a 2 s idle timeout not fire. The option-145 test right after it already ties the keep-alive interval to the idle timeout, so I'm willing to drop the idle-pair test. AcknowledgedModeUserOnAThreadOfItsOwn repeats HandshakeAndData with kReliable in single-thread mode. kPackage single-thread and kReliable multi-thread stay. I should still look at whether some other test drives a reliable connection from a user thread of its own before I call that path covered.

Rather than keep the fixed-cut test and add a random one beside it, I'll move its post-run checks into the stream test. Random cuts over 100 MiB reach positions that three hand-picked budgets never hit. The stream test already pays for a long run, so adding one 4.5 s sleep there costs less than a separate fixture setup plus its own sleeps. The cost is the explicit one-second stall. I accept that, but it should be a conscious decision.

The checks need exact bounds. The fixed test had exactly three cuts, so it could expect at least four attempts. Under random cuts the count varies, so attempts must be at least the cut count plus one: the first connect plus at least one per cut, and retries may add more, which is why it's a lower bound. The server must show exactly one indication, because a reconnection has to resume the existing transport and never surface as a new one. The 4500 ms sleep must outlast the 4 s reconnection limit, and after it both users must have heard no disconnect. Then I read GetStatus on the network thread and expect CS_ESTABLISHED. The stream fixture probably lacks the relay fixture's ClientConn helper, so I'll cast m_Client.Conn() to CRtConnRlbTcp directly.

The handshake is the riskiest moment, and the old test reached it only through the 40-byte budget. The stream test's comment will now say that half of the random cuts fall within the first 64 KiB after a reconnection, so some land inside its handshake. That isn't only a comment change. I still need to check the code that picks the cut points and make sure it actually biases half of them that way. Otherwise the comment promises coverage that doesn't exist. The seed from RT_RLBTCP_FAULT_SEED must still reproduce a run exactly once that bias is added.

Afterwards, the stream test should pin down that no message is lost or reordered under any seed. It should also check that reconnections, including ones cut mid-handshake, stay invisible to both users: one server indication, no disconnects once the last window has passed, and an established connection at the end. The memory bound stays as it is.